When the hours panel gets its own page, its title is always drawn centred between the margins at a fixed size and a fixed depth under the top margin. Nothing checks it against the identification blocks or the ornament. With a long name in the chart header, or narrow margins, the title can run into those blocks, and the hours' dates can crowd it. The title should follow the same rules as the other printed pages: beside the identification blocks when it fits, under them when it does not. The panel's content should move down far enough to stay clear of it.

Today `DrawPage` handles the upper layout, the panel's own page, by selecting a 4000-size font, centring the hours title at the midpoint between the margins, and writing it 600 below the top margin. The hours table and the element cross then start at a hard-coded -3100. The rise/set table, lunar day and karmic coefficient sit at their own fixed depths. None of these depend on how large the identification blocks at the top actually are, or on where the title ends up. The comment there already admits the title was moved under the blocks because over the hours it would hit the inner chart's block. A fixed offset only holds for typical headers.

The other printed pages, the table page header and the aspect graph heading, are being changed to measure their identification blocks and ornament (`PageHeadBlocks`). They then decide where the title goes: beside the blocks if the room between them is wide enough, otherwise under them. The panel should do the same and not keep its own layout. So `DrawPage` takes the page's head blocks as a parameter. It calls `PlacePageTitle` and `DrawPlacedTitle` to put the title, and drops its private `kPageTitleSize`.

Once the title can land under the blocks, the content has to move down with it. I'll keep the panel's internal layout fixed and add one vertical offset to every block. Moving each block on its own would break the alignment the comment says they keep among themselves. The topmost ink of the panel is not the hours' frames at -3100. It is the dates drawn above them, bottom-aligned at the frame's y plus 80, in a font four-fifths of the hours' size. So I give that 80 a name. I pull the hours' font size out into a helper that `DrawHoursTable` and a new `HoursDatesRise` both use. `HoursDatesRise` selects the dates' font, reads its height, and returns the rise above the frame. The panel's real top is then -3100 plus that rise. `PageContentTop(place, top)` presumably gives back where content may start given the placed title. The difference between the two is the drop, and I subtract it from every y. I also return it so the caller can move anything else it draws on that page. Each caller of `DrawPage` still needs a look, both to pass the head blocks and to decide what to do with the return value.

Edge cases come next. In the lower layout the drop stays 0, and I return early from nothing, so it keeps exactly its old positions. If the title fits beside the blocks and the dates already clear the blocks, the drop should come out 0 and the upper page looks as before, apart from the title's new place. The hours' size depends on `width`, which is computed from the margins before the title is placed. `HoursDatesRise` must read it only after that assignment, and it does, since `Compute` and the width come first. A wide left margin already shifts the blocks right through `shift`. That is horizontal and stays separate from the new vertical drop.

I considered simply raising the fixed title depth, or shrinking the title. Either one would only move the collision somewhere else for another header size. Measuring is the only thing that holds for any name length. It also keeps the panel consistent with the aspect graph and table pages.

A test should pin down several things. With a short header the title sits beside the blocks and the returned drop is 0 or small. With a long name that forces the title underneath, the drop is positive, and the dates' top edge lies below the title's bottom. The lower layout returns 0 and draws at the old coordinates. The title never overlaps the identification block or the ornament for either one chart or two.